The clipboard rows use mismatched grey tones. The secondary text (subtitles and picture-glyph colour) comes from the palette's placeholder colour. The picture backdrop and the single-character button use the text colour at its own ad-hoc opacity. Other parts of the panel, such as the pinned header, also need these tones. The result is a set of greys that drift apart and do not line up between light and dark appearances. Rows should draw with one consistent set of text-colour tints so every surface matches.

Today ItemRowPainter draws secondary text in two places from QPalette::PlaceholderText: the picture's secondary colour and the subtitle pen in paintRow. The backdrop behind a picture glyph and the single-character button fill use withAlpha of the Text colour at 0.06. PlaceholderText is not derived from Text, so its tone relative to the primary text depends on the platform and style. The 0.06 is a one-off number that nothing else shares. The view also needs the same tones for the pinned header text and a faint backdrop behind the pinned section while dragging. I want one definition that all of them use.

I'll put small helpers next to the row-text utilities. Each returns the palette's Text colour with its alpha set to a fixed opacity: 0.65 for secondary text, and 0.075, 0.05 and 0.04 for faint grounds. Keeping them in one shared place means the view and the painter can't drift apart the way a local withAlpha call would. The painter then uses the 0.65 tint where it used PlaceholderText and the 0.05 tint where it used 0.06. The primary Text pen for the single character stays the same. The view's pinned header switches to the same 0.65 tint. A test should build a light and a dark palette and check that each helper returns Text at its stated alpha. It should also paint a picture row and a single-character row over the window colour and compare pixels to the tint blended over that background.